The shell prints its failure reports straight to standard error. To check what was reported, our start-up tests capture the stream with googletest's internal capture API. They then pick lines out of raw text, and elsewhere they depend on the "mirel: " prefix and trailing newlines. This is fragile, and it ties the tests to how a report is printed rather than to what was reported. Reports should go through a service that a test can replace, so each test can read the reports as separate messages. The start-up tests should check what was reported, report by report.

Today the start-up sequence tests wrap `s.shell.start()` or `s.startAndWait()` in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. They then treat the result as one blob of text. `displayLines` splits it with an `istringstream` and keeps the lines that mention "display". The wallpaper test only checks that the expected sentence appears somewhere in the blob. That works, but it leans on an internal googletest API. It also means the tests cannot tell one report from two that happen to share a line.

I am routing failures through a `failures` member of `platform::Services`, and the fake keeps what it was given until `take()` is called. With that in place, `displayLines` can take a `std::vector<std::string>` and filter whole reports, so the `<sstream>` include goes. Each report is one message, and judging by the launcher tests it no longer carries the "mirel: " prefix or a newline. For the wrong-display case, the failure message on the size assertion can no longer print the whole stderr text. Printing the number of reports is enough to explain a mismatch. For the wallpaper case I tighten the check from a substring search to `std::find` over the reports. The note's message must now equal one whole report exactly, which is what "told once" really means. That needs `<algorithm>`.

The sound test builds its own `platform::Services` by hand, so it has to pass `services.failures` as the new last argument. Every other place that brace-initialises `Services` changes the same way. The other fixtures that build a `desktop::Screen` directly also change: the restart, print and launcher ones.

The checks that no screen exists yet currently ask `s.shell.screens().exists(ScreenId::One/Two)`. What the test really cares about is whether the program has made the screen's form. A screen is made the first time the start-up touches it. So I am asking the fake application instead, through a small `madeForm` helper that scans `app.forms()` for a form named "main" or "main2". This keeps the assertion on an observable fact and not on the shell's bookkeeping. It probably also survives any change to how the screen container is reached. The form names are the ones the screens use. If either name is wrong, the check would pass trivially, so I need to confirm the names against the screen definitions.

One edge case is the right-display test. It expects no display reports at the moment screen one appears. Because the fake keeps every report until `take()` is called, anything reported earlier in the test that mentions "display" would also count. That is the same as the old capture window, which started before `start()`, so the meaning holds. Another is a wallpaper report whose text differs from the note's in any detail: the stricter `find` will now catch it, where a substring search might not.

The tests should pin down several things. A display of the right size produces no display report. A wrong display produces exactly one display report naming the found size, the 1024 × 768 requirement, the `./run` and `-screen 1024x768x16` hints and the `DISPLAY=:1` command. It also leaves neither "main" nor "main2" made, plays nothing, and loads only the boot pointer picture. A wallpaper that cannot be shown gives a note on its own screen whose message is exactly one of the reports.